The bill computation tests have gaps, and one of them expects the wrong cost. When a bill is only partly exempt for a person under 26, its 20 % costs must come from the taxed part's income net of that part's share of contributions, as the Ministry of Finance's explanations require. The tests currently expect 20 % of the whole bill capped by the taxed part.

Three rules also have no worked example. A monthly relief already taken earlier in the month must not be taken again. Pension and disability contributions must stop at the year's limit. A numeric tax type must cap its health contribution at the 2021 advance.

These matter because they change real pay.

The worked bills table is a list of scenarios. Each one sets a date, an amount, a record and some context and rates, then states the expected fields in a single line. None of the scenarios sets a month in which the person's relief is already taken, a pension base that has reached the year's limit, or a numeric tax type under the 2022 health rules. A regression in any of these would go unnoticed. I add one scenario for each, and in each comment I cite the legal basis and do the arithmetic, so the expected figures can be checked by hand.

For the relief case I use September 2022, 500 under UST, with the relief marked as taken. The advance should be 355 at 12 %, which is 42.60, and no Ulga should appear. The 2021 cap of 60.35 is not reached, so the health contribution is not cut.

For the pension case I use 20 000 with a limit of 177 660 and 170 000 already counted. Only 7 660 is left to count, so SklEm and SklEm1 are 9.76 % of 7 660 (747.62), SklRe is 1.5 % of it and SklRe1 is 6.5 % of it. Health stays on the full amount less these contributions. The limit has to be respected everywhere the contributions are computed, including when a box is ticked, so BoxClicked should use the pension base for Em and Re instead of Bill.Kwota. Otherwise toggling a box would quietly restore the uncapped figures.

For the numeric-type case I use 2 200 at type 12 with the statement parameter set. 1 562 × 17 % − 43.76 gives 221.78, which is above 9 % of 1 952.28 (175.71). So the health contribution stays at 175.71, and this pins the direction of the comparison.

The bill in costPercentComesBackWhenNoLongerWhollyExempt is 100 000, of which 85 528 is exempt. Today's expectation of 14 472 is the capped form, 20 % of the gross less contributions. Following point 7 of the explanations of 30 December 2022, the taxed part of 14 472 bears its proportional share of the 11 260 in contributions, which is 1 629.55. That leaves 12 842.45, and 20 % of it is 2 568.49. That is the figure the test must hold, and I update its comment with the derivation so the next reader does not take it for a typo.

One edge case follows from this. A bill that is wholly exempt takes none of the month's relief, so ComputeTaxAdvance should clear the relief when the exemption covers the whole amount. Relief typed in by hand still overrides it. The health cap should still count the relief.

A related rule shows up in the one-law tests. When a month's revenue rises beyond the middle-class relief, the relief an earlier position of the month took is now given back as a negative amount (−119.41) instead of being left at zero. That expectation changes with this work.

I have not yet checked how the zero point of the pension base is handled when the amount counted before already exceeds the limit. That case probably deserves a follow-up scenario.